The Integrations preferences pane keeps its own small model of code editors and documentation browsers, a plain record of bundle identifier, name, "installed" flag, icon and info text, with its own replaceable shared catalogue. The rest of the app already describes these apps elsewhere, so there are two descriptions that can drift apart, and the pane's "installed" state is just a stored flag. The pane should list the app's real editor and browser objects, so names, icons and installed state match what the rest of the app uses. Its tests must keep passing.

Today the preferences window test installs a fake catalogue whose `supportedEditors()` and `supportedDocsBrowsers()` are const and return `XAIntegrationApp` structs with `installed` hard-coded: Xcode true with the info text "Opens files at their line.", a "Missing Editor" false, and Dash false. The pane reads `editors_` as those structs and greys items by the stored flag. Once the struct and `XAIntegrationAppCatalogue` go away from the panes header, and the pane holds `std::shared_ptr<XACodeEditorApp>` and reads `bundleId()`, `name()`, `appIcon()` and `isInstalled()`, the fake no longer compiles and has to subclass the desktop dev environment instead.

I could keep a thin adapter catalogue for the test, but that brings back the duplicate model I am trying to remove. So the fake becomes an `XADesktopDevEnvironment` subclass whose (now non-const) overrides build real objects through `XACodeEditorApp::editorWithName` and `XADocsBrowserApp::docsBrowserWithName`. Installed state is probably no longer a flag I can set, but is worked out from the program name. So I give Xcode the program "sh", which should resolve on any test host, and give the missing editor and Dash program names that cannot exist. That keeps the same split as before: one installed editor, one missing editor, one missing browser. The icon argument stays null, so the icon path is probably skipped. `init` and `cleanup` swap `XAIntegrationAppCatalogue::setShared` for `XADesktopDevEnvironment::setShared`, and cleanup still resets it to null.

The tests should still pin down that the installed editor shows its info text and normal text colour, that the missing editor and Dash are greyed, and that the pop-ups carry the bundle identifiers as values. The About window tests need the same care, since the URL opener is moving out into its own header too.